Analysing or splitting a large MP3 freezes the copy-file window until the work ends. With a file in the gigabyte range, the window stops repainting and ignores clicks and keys. There is no sign of progress, and it cannot be closed. The window should stay responsive while an analysis or a split runs, show how far the work has got, and keep the user from starting a second job on top of the first. Closing the window mid-split should stop the work without asking anything, leave no partial output behind, and then close.

Today every path into the engine runs on the GUI thread. cmdSplit_Click calls Analyse() when the source text differs from analysed_ and names an existing ordinary file, then calls SplitFile with *form_, files_, tags_ and info_. A drop, a file chosen through Browse or Open, and Enter in txtMP3 all call Analyse(), which runs AnalyseSourceFile inline and records analysed_. None of these returns until the engine has read or written the whole file, so the event loop starves for as long as that takes. closeEvent only checks isEnabled(), which covers the folder browser case and nothing else.

The fix is to move that work onto another thread. A BackgroundWork object is built with the window, the form and the file system. It gets a Work callable taking the SplitForm and FileSystem, and it signals Progress(done, total) and Finished back to the window. I make it the last member before focusCheck_, so it is stopped and joined before form_ and files_ go away. I want one entry point, RunInBackground, to disable cmdBrowse, cmdBrowseTo, cmdSplit, mnuOpen and mnuSplitExactly, set a busy override cursor, reset and show a 0–100 progress bar in the status bar, and start the work. BackgroundWork_Finished undoes all of that. I prefer disabling those few commands over disabling the whole window, because isEnabled() already means "the browser is open" in closeEvent. The boxes should also stay usable while work runs.

Analyse becomes a function that runs on the work's thread and takes the path it was given. Reading txtMP3 there would touch a widget off its thread, so the caller captures the path first. analysed_ belongs to the window, so it is set through a queued invokeMethod rather than written directly. The split lambda captures whether the source is stale and the path up front, then analyses and splits in sequence inside the same job. That keeps the existing rule that a stale source is re-analysed before splitting. Entry points that could start a second job need a Running() guard: dropEvent and txtMP3_KeyPress. The disabled commands cover the rest.

Focus is a subtle case. Disabling a focused button moves focus somewhere else, and when the work ends the user expects it back. However, the engine itself sometimes calls SetFocus, for example to point at a bad field, and that must win. CopyFileForm therefore records in focusMoved_ whether SetFocus happened, and TakeFocusMoved reads and clears that flag. I clear it when the work starts and check it when the work finishes. Only if the engine did not move focus do I restore the widget saved in a QPointer, which also covers the case where that widget has been destroyed.

Closing during work sets closeAfterWork_, asks the work to stop, and ignores the event. Finished then calls close() again, which is accepted because nothing is running. The engine is expected to delete its partial output when stopped. I still need to check that BackgroundWork's stop path really removes it and raises no message box. The progress slot divides by max(total, 1) so that a zero total cannot crash it. A public Working() lets the tests see that a job is in flight.

Existing tests that browse, open or drop now need to wait for the window to go idle before checking the log and fields. A new test should build a source with 1 GiB of empty space ahead of its frames, skipping if the disk lacks room. It should analyse and split that source while a 10 ms timer measures gaps in the event loop, and assert that the longest gap stays under 100 ms. It should then start a second split and check that close() returns false while Working(). Finally it should wait for the window to disappear and confirm that no messages appeared and that only the source file remains in the folder.